The ladder editor's status bar often says things that are no longer true or are hard to read. A message about an operand shown in red stays after the user corrects that operand. A refusal of an element at a cell stays after another element is placed there. An element quoted in a message has two spaces between its mnemonic and its operands ("MOV_W  VW200, VW202"). When typing runs past a coil, the message does not name the coil as it was typed. An address-of operand such as &VB0, typed where a value is expected, should get a plain reason.

At present the status bar keeps whatever it was last given. When MOV_W VW0, &VB0 is placed with its output in red, the message about that operand stays after the user opens the box, tabs to the output and writes VW4. When ENI is refused after a contact, the refusal stays after a coil is placed at that cell. Messages should hold only while their cause holds. The red operand's note should clear once the operand is corrected. A refusal at a cell should clear once the next element is placed there.

The quoted elements look wrong too. Messages and the removal question both render an element as mnemonic, two spaces, then operands: "MOV_W  VW200, VW202", "ADD_I  VW0, VW2, VW4", "=  Q0.0". This probably comes from a display form that pads the name so operands line up in a column. That is fine in a grid but reads as a typo inside a sentence. I want one space everywhere an element is quoted in prose. That means updating the edit-advice expectations, the first-hour cases, the key-rule check and the typed-rung check together, in both the CM3 and FX forms ("= Q0.0", "OUT Y000"). I'd rather change the shared quoting than fix each message on its own, so a new message cannot bring the double space back.

When typing runs past a coil, the message starts "The rung ended at " but the test pins only that prefix. I want it to name the coil that ended the rung, as it was typed, then ": " in English or " 处结束：" in Chinese. The typed text may carry extra whitespace, so I compare against the simplified form of the typed coil. The message should quote the coil the user typed, not a regenerated display form.

For the red operand, the reason should say what was typed and what the slot wants: "&VB0 is the address of VB0; OUT takes a word to write to". A plain "does not fit" message doesn't say that. Whether the slot is written or read decides the wording. A slot that takes other areas, such as a timer, names the addresses it does take. If a slot lists addresses among what it takes, that list already says enough and the extra reason stays empty. In the test I only pin the English written-slot case, as the start of "Placed, in red until corrected: MOV_W OUT &VB0: …".

The clearing logic has some edges. Correcting an operand should clear only that operand's note. With VW0 and VW4 both valid the message becomes empty, but I expect a note to stay while another operand is still red; that needs checking in the code. For the refusal case, Escape gives up the refused text in the editor. The coil typed next must be placed without a question, since the rail cell already holds the contact. The rung must end with exactly two elements, and the status must be empty.

The new test, TheStatusBarTakesBackWhatNoLongerHolds, covers both paths in network 0 and network 1. In the first path I open the box's operands with Return and Tab, read the operands back from OperandIn and then OperandOut, and expect VW0 and VW4. In the second path I check that "ENI is not placed" appears, then that it disappears after the coil, with facade_.asked staying empty. The typed-rung test gets the coil-quoting assertion. The single-space expectations change in the advice and end-to-end tests.